Recorded input scripts cannot drive text entry. The only key they accept is "back", so a reproducible run cannot type into a text field, delete characters or press return. Scripts should be able to type text, send backspace and send return, so runs that involve text fields can be replayed exactly.

Right now the parser reads one word after "key" and rejects anything other than "back", and there is no verb for typed characters. I am extending "key" to accept "backspace" and "return" as well. I am also adding a "text" verb that takes the rest of the line after a single space, exactly as typed. Text needs its own handling because the >> reads split on whitespace and would lose spaces. So I take the rest of the line with getline, require at least one space plus one character, push the event, and continue. The continue skips the trailing-garbage check that probably follows for the other verbs.

Beyond this parser, the InputEvent enum gets the new kinds and a text field. The controller routes them through IMEDispatcher, and back becomes Escape while a field holds the keyboard. Tests should cover: "text" keeping interior and trailing spaces, "text" with nothing after it being rejected, and unknown keys still failing.